Some logs name a band for a QSO but give no frequency. Today such QSOs reach the plug-in and the Cabrillo output with no frequency at all. They should get the band's lower edge instead, the way Cabrillo logs write it: 14000 kHz for 20m. This applies only when that edge fits in 32 bits of Hz. QSOs whose logged frequency lies outside the band they name should also be found and reported. The band decides the score, but the file shows the frequency, so such a mismatch goes unnoticed today.

The band plan code already maps a frequency to a band with BandFromFrequency and normalizes spellings with NormalizeBand. There is a kBands table of edges, and ParseMegahertz refuses values above 0xFFFFFFFF. What it lacks is the reverse lookup from band to lower edge. I add BandLowerEdgeHz, which walks kBands by normalized name. It returns nothing for an unknown band such as "11m" and for a band whose edge does not fit an unsigned, such as "3cm". A fill pass sets freqHz only when it is 0 and a band is present. It marks those QSOs freqFromBand and counts them so the caller can report the number.

The mismatch check has to skip filled QSOs, QSOs without a band and QSOs with a zero frequency. Otherwise a band-only QSO whose band has no edge, or one that was just filled, could be flagged. It returns pointers so the report can name the records. The header needs a forward declaration of LogQso and <vector>. LogQso probably needs the new freqFromBand field, which I should check. The test pins down these cases: the edges, including case-insensitive "20M" and the two nullopt cases; a fill count of exactly 1; an untouched "11m" QSO; a QSO with neither band nor frequency left alone; and only the 20m QSO at 7040000 Hz reported. The 15m QSO at 21080000 Hz lies in its band and must not be reported.